A new installation's database can only be a SQLite file today. We want to be able to create the same tables, indexes, reserved rows and paper names in an existing, empty PostgreSQL database as well. Column widths, keys and the case-insensitive comparison and sorting of names must match the SQLite schema, so that either database behaves the same.

Right now createStatements() returns one hand-written list of SQLite DDL. Each table lives in a string literal that uses SQLite-only pieces: VARCHAR with COLLATE TOLLBOOK_NOCASE plus length() checks, INTEGER PRIMARY KEY AUTOINCREMENT, CURRENCY guarded by typeof(), and DATE/DATETIME. A second hand-written copy for PostgreSQL would drift away from the first. So I want to describe every column once, by name, type, width and flags such as NoCase, NotNull and NonEmpty, and produce either dialect from that one description. The header gets a Dialect enum, and createStatements() takes it with a Sqlite default so existing callers keep working.

On PostgreSQL, the texts that ignore case become citext under an ICU collation the schema creates, and I expose its name because other code probably needs it. The numbered keys become identity columns that, like AUTOINCREMENT, never reuse a number. Prices become bigint ten-thousandths, and dates become date and timestamp without time zone. Names stay unquoted, so PostgreSQL folds them to lower case; any query code that quotes names still needs a look. I also add tableNames(), because the new-database tool must refuse a PostgreSQL database that already has the tables. A test should check that both dialects list the same tables, and that the SQLite output still gives the same schema as before.